Numbered steps in help sources do not reliably come out as steps in the rendered PDF. When a line such as "1. Erster Schritt" follows a paragraph line, or when steps follow one another, each numbered line should become an item of its own, with its number in front of its text. An indented line under a step should continue that step. A line that only looks numbered, such as one starting with a year ("2024."), must still appear intact on its own line. Procedures in the help are unreadable when their steps run together.

The renderer turns plain text sources into PDFs, and the tests here check its output from the outside. So far they check that the output is a PDF and how many pages it has. Nothing checks how numbered lines are laid out. My guess is that the paragraph handling joins consecutive non-blank lines. If so, "So geht es:" followed directly by "1. Erster Schritt" merges into one paragraph, and the steps run together. It is also possible that the number and the text end up out of order in the page's text. I need to look at how the source parser decides where a block starts, and make a numbered line start a new item even with no blank line before it.

The key question is what counts as a step number. A bare "digits followed by a dot" rule is too greedy: a line starting with a year would become a list item. "10." must work, but "2024." must not become a step. So the number of digits needs a limit, and I have to settle it in the parser. An indented line after a step, like "   weiter", should be folded into that step and not start a new paragraph. Headings ("= Schritte") keep their existing handling.

The test should render a small source covering each case, then read back the text with pdftotext in layout mode and compare simplified lines. It should expect the intro line alone, "1. Erster Schritt", "2. Zweiter Schritt weiter", "10. Zehnter Schritt", and "2024. kein Schritt" each as its own line. pdftotext is an external tool, so the test should find it with QStandardPaths and skip when it is missing, not fail. That is why QStandardPaths has to be included.